The block coder keeps every method's working data as loose members on one large class. The match finder's flags, distances and lengths, its quad index and chosen literal form, the Huffman table and tree bits, and the alphabet choice and pyramid all sit side by side. Methods are driven by a bare 0/1 mode that needs a guard for other values. The 64-byte block size is a file-local constant repeated per method. This makes ownership hard to follow and reset. I want each method's state grouped and owned by that method, a typed cost/code mode, and one shared block size, without changing the output bits.

Today `kavrel::matchesmodel` and `kavrel::alphabetmodel` take a `std::uint32_t mode`. Zero means cost the block and remember a choice. One means write the code into `scratchbits`. Any other value falls through to `notapplicable`. The choice each method remembers between the two calls lives directly on `kavrel`: `usehuffman`, `alphabet` and the copied `pyramid`. So do the arrays that `findmatches` fills (`matchflag`, `matchdistance`, `matchlength`), the `quads` index that `updatequads` maintains, and the Huffman `huffmantable` and `treebits`. `clearmatches` is a `kavrel` member only because those arrays are. Nothing in the class says which method owns which field.

I group the state per method. The match arrays, the quad index and the literal-form choice go into one struct held as `matches`, and `clearmatches` moves onto it. The Huffman encoder and decoder get their own structs, held as `huffman` and declared next to the Huffman helpers. The alphabet choice, its pyramid and `prunedbits` go under `alphabets`. I considered just renaming the fields with prefixes, but that gives no single object to reset or hand to a helper. A struct per method does, and it makes a stale-state bug visible at the call site. For the mode I use a two-valued enum with `cost` and `code`, so the `mode != 1` fallback disappears. The two mode values are the only inputs left, which the type now enforces. The callers in the tests, and probably the method driver, have to switch to the enum values.

The local `blocksize` constant gives way to a shared `blockbytes`. I need to check that `blockbytes` is 64 where it is declared, because every bound depends on it. That includes `lastmatchstart`, the `w % blockbytes` guard in `updatequads`, the `shift`, `newest` and `oldest` arithmetic, the `pairat` and `samebefore` arrays of `blockbytes + 2`, and the decoder's `position + length > blockbytes` check. The decoder's corrupt returns become `status::corruptdata`, and that enumerator must exist wherever `status` is defined.

One naming hazard inside `matchesmodel`: the local counter `matches` would shadow the new `matches` member. I rename it to `matchcount`, and `literals` to `literalcount` for symmetry. `huffmanliterals` and `plainliterals` become `huffmanform` and `plainform`, since they are the two values of the 2-bit literal-form field, not literals. To keep the body readable I bind local const pointers to the match arrays and to `huffman.huffmantable` at the top of the function. The writes to `usehuffman` go through `matches.` explicitly. In `findmatches`, `updatequads` takes `coder.matches.quads`, and the later search reads through a const reference to the same index. The final copies target `matches.matchflag` and its siblings.

Edge cases stay where they were, and I have to keep them bit-exact. `huffmancost` is capped at `huffmancostcap` with `usehuffmanover`, and a tie still picks the Huffman form. The oldest-entry computation still clamps to zero while `shift` is below `w - blockbytes`. In the alphabet model the pyramid is no longer copied into the decoder. `prunedbyte` now takes the chosen `alphabetpyramids` entry directly, so its signature changes on the decoder side and needs checking wherever else it is called. The decoder's Huffman rebuild reads its tree bits, parsed nodes and built-from counts through `huffman.`, and its skip when the counts are unchanged must still hold.

The tests should pin down four things. For every block, the cost-mode result equals the length written in code mode and equals `scratchbits.length()`. After costing, `alphabets.alphabet` names the expected alphabet, and every pyramid member survives a prune and unprune round trip. Coded streams round-trip through the drivers with no block-check messages, under whatever the recorder's point enum is now called. Damaged streams, such as alphabet 3 or an out-of-range match, must still stop with the corrupt-data status.